Reading properties text gets very slow on wide blocks. When a block holds thousands of statements, each with a name of its own, every statement is compared against all the siblings before it. Parse time then grows with the square of the block's width. The same happens when such a block is copied by a reference, or when a block is opened again. Finding an earlier sibling by name should cost about the same however many siblings there are. The merge rules must not change: a repeated name updates the first earlier sibling of that name, and an anonymous statement is appended.

Today each open block keeps a Gathered list of records for the statements read so far, with a parallel `keys` array. `nameKey` packs a name's length with its bytes: all of them when it has seven or fewer, otherwise the first three and the last four. `Gathered::find` then walks `keys` linearly, using the last key as a sentinel, and calls the out-of-line `sameName` to confirm any long name whose key matches. That scan is fast per step, but it is still linear. So a block of n distinct names does about n²/2 key comparisons. Long names that share their first and last bytes also fall through to the full comparison.

Tuning the scan further does not change its order, and that order is the problem. I want a real index from names to positions in the block. Each lookup then touches a bounded number of names. The index has to resolve a position back to a name cheaply, and positions come from two places. A block that already holds children, because the tree was parsed into before or the block is reopened, has its `own` children first. They are read straight from the parent's `m_children`. After them come the records gathered in this parse, whose name lives either in a spilled node or in kept text. A single `nameOf(parent, number)` covers both cases. The `keys` array, `nameKey`, `find` and `sameName` go away, and `clear` resets the index and `own` instead. The `Gathering` constructor hands its setup to an `openBlock` helper, probably so that opening a block also prepares its index.

References like `$b` look names up at the top level of the tree. That scope needs the same treatment, so `parse` clears `m_top` and marks it unindexed at the start, and the index is probably built lazily on first use. Copying by reference goes through `Property::copyFrom`. For long child lists it should merge through an index too, matching each child the way a search for it would.

The edge cases are where the rules are easy to break. A name that already appears twice among existing children must resolve to the first one. Anonymous statements must never enter the index. A block closed and reopened at another depth must keep its children apart from the first block's. A reopened block has to see both the children it already owns and the ones it gathers anew, including a reference to itself in the middle of its own body. A statement merged at the top level and then copied must carry the merged content.

For tests, I am adding fixed text cases for the last three of those situations to the table of texts and their trees. I am also adding a randomized check, `MergingText`. It writes statements with a seeded generator, using names from a small pool at up to four depths, including long names that share their first and last bytes. Beside the text it builds the expected tree with `Properties::add`, which states the rule directly. The check runs into a tree that already holds children, including a duplicated name, and then again into the result, so every lookup hits an existing node.

For the cost itself, timing in a unit test is too fragile. The parser should count the names it looks at, and the test should bound that count by four per statement. The cases are flat, inside a block, named twice, a block reopened, and references. A separate benchmark of one flat block at 25,000 and 200,000 pairs, next to RapidJSON, shows the growth; `report` and `measureParse` take an item count so pairs can be counted.